When copying a file fails, the caller cannot tell why. The copy routine returns false, but errno is often wrong by then: cleanup calls such as closing the source or deleting a half-made copy can overwrite it. Some refusals never set it at all, such as a source that is a folder or a target that already exists. So a full disk, a quota, a failing disk or a permission problem all look the same, or look like something unrelated. After any failed copy, errno should name the real cause, so the failure can be reported truthfully.

Right now CopyFileTo opens the source, checks it with fstat and stat, and hands the work to CopyBeside, which writes a sibling file that CopyFileTo then renames into place. Every failure path returns false, but errno is left to chance. When the source is a folder, the last call was a successful fstat, so errno holds whatever it held before. When the target exists and FailIfExists, sameFile or a folder target refuses it, the same is true. Where a real call did fail, the close of the source fd or the unlink of the partial copy runs afterwards and can replace its errno. The same thing happens inside CopyBeside after a failed write, fsync or close, and after a failed rename.

I want each early refusal to set a meaningful errno itself: EISDIR for a folder source, EEXIST for an existing target that must not be replaced, and the errno of fstat or access when those are what failed. A small lambda that closes the fd and then sets errno keeps those paths short. I split the access check from the EEXIST group so a non-writable target reports access's own errno and not EEXIST. For the cleanup calls, I wrap close and unlink in a helper that saves errno and restores it. Resetting errno by hand at each site would be easier to get wrong.

The edge cases are all about ordering. The close of the source after CopyBeside runs even when the copy failed, so it must keep CopyBeside's errno. The unlink after a failed placement must keep the errno from rename, or from RenameFile, which probably sets errno the same way but still needs a look. A successful copy is unaffected. Callers that turn errno into a failure cause need to be checked, so that EEXIST and EISDIR land where they should.

A test should run a copy where a chosen call is refused, for example a write or fsync refused with ENOSPC, EDQUOT or EIO. It should check that the reported cause matches what was refused and that no partial copy is left beside the target. A folder source and an existing target under FailIfExists should report EISDIR and EEXIST.